The reopen-list notifier accepts local socket connections without limit. A peer that connects and never sends a line stays open indefinitely, so idle connections pile up. Separately, each broadcast message from another reader is reported on its own. A burst of messages therefore makes the reader reload its list once per message when one reload would be enough. I want open connections held to a small fixed number, and I want a burst of broadcasts reported as a single notification that carries the most recent sender. I also want a test that pins down both behaviours.

Today Accept takes each pending connection from the server and arranges for the socket to be deleted when it disconnects. A socket that neither sends a full line nor disconnects stays alive. The readyRead handler only drops a peer once more than MaxMessageLength bytes arrive without a line end, so a silent peer is never dropped. Each parsed message from another reader emits Received at once, and a flurry of broadcasts means one list reload per message on the receiving side.

Real readers send one line and disconnect, so any connection held open beyond a few does not come from a reader. I will keep the accepted sockets in a list, oldest first, and cap it with a public MaxConnections constant. When a new connection arrives at the cap, I abort the oldest one. The disconnected handler removes the socket from the list before deleteLater, so the list never holds a dangling pointer. Evicting the oldest, rather than refusing the newest, means a real reader connecting now is not shut out by stale peers. For bursts, a single-shot timer with a CoalesceMilliseconds interval starts on the first message heard and is not restarted while active. Every message updates the last sender, and the timeout emits Received with that sender. This bounds the delay from the first message, so a steady stream still produces a report at regular intervals. A restart-on-every-message debounce could starve under such a stream. The header comment on Received needs to say it reports the last sender of a burst. A ConnectionCount accessor lets tests observe the cap.

One edge to check: aborting a socket probably fires disconnected synchronously. That handler calls removeOne on a socket that takeFirst has already removed, which is harmless.

The test opens 40 idle sockets and lets events run for a while with a time-based helper, since there is no condition to wait on. It then expects ConnectionCount to be at most the cap. Next, 200 senders each write a message from ID 1002 and disconnect. The test waits until something is heard, drains events, and expects at most 20 reports, with the last one from 1002 and the connection count still capped. The report bound is deliberately loose, because timing across the loop may span several coalescing windows.